The main window only offers the four classic results: JPG, GIF, PNG and TIF. WEBP and AVIF are output formats too, but they get no save command, no View entry, no "Create" command and no popup menu on a result view. Users cannot create, view, copy or save those two results from the main window the way they can the others. I want each of them to have the same full set of commands as the classic four, placed after them in format order. The WebP menu entry should read "Save &WEBP image as..." and be reachable with Ctrl+5, and the AVIF one with Ctrl+6.

TCommandTable holds one QAction per save command: SaveasJPG1, SaveasGIF1, SaveasPNG1 and SaveasTIFF1. Its TabItems and CreateItems arrays are fixed at 4 and PopupMenus at 5. The code that builds the actions and popups repeats those literal counts in its loops, and the popup builder keeps its own local array of the four save actions. Nothing ties these sizes to the format table in output_formats.h, so the two new formats have nowhere to go. Adding a format means changing magic numbers in several places that can silently disagree.

I plan to size the three arrays from kOutputFormats.size(). PopupMenus gets one extra slot for PopupMenu1 on the Original view, then one per result view in format order. I keep the named members and add SaveasWEBP1 and SaveasAVIF1, because the handlers and existing callers refer to the save actions by name. Turning them into an array would mean touching every connect and every caller. Instead the table gets a small SaveCommands() accessor that returns the six actions in format order. The popup builder then uses that, not its private list, so there is one ordering for the save commands. The initializer has exactly six entries, so if the format table grows it still compiles and the extra slots are left null.

Other places have to follow. The action-creation loops should run to kResultSlots.size(). The tab-name array gains WEBPimage1 and AVIFimage1, with a static_assert against kResultSlots. The two new actions connect to SaveasWEBP1Click and SaveasAVIF1Click on the save-commands object, and those handlers still need to exist there. The popup loop should count result slots, and the comment about "five" popups has to go. Tests should pin down the tab count and the " WEBP" and " AVIF" tab captions. They should also check the Ctrl+5 and Ctrl+6 shortcuts, the save and create captions, the toolbar buttons, the contents of PopupMenus[6], and the WEBP save dialog's title, filter and default suffix.